The HTML reader ignores the languages that pages declare. It drops lang and xml:lang attributes, so a page written in French, or one with a German passage, has no language in its facts or its text. It should report the languages its elements declare, inherited from parent elements, and give the page's language from the root element when nothing else has set it. This lets later speech use the right voice.

Right now HtmlText::Enter only decides whether an element is skipped, hidden, a heading, the title and so on. The attributes it receives are never checked for language. I want a language stack. I'll move the existing body into a private EnterElement and keep Enter as a thin wrapper. When EnterElement refuses an element, nothing gets pushed. Otherwise I read xml:lang first and lang second. A blank value gives "und". Anything else goes through LanguageTag, and an unusable tag leaves the inherited language in place. I push the element name together with the outer language onto m_open, then tell the LineWriter through SetLanguage. In the constructor, KeepLanguages(facts) is needed for that.

In Leave, I pop only when the top entry's name matches, because unbalanced HTML must not throw the stack off. The root html sets m_facts->language only when it is still empty and not "und", so an EPUB's dc:language still wins. Tests should cover: inheritance and restoring the language after a close tag; xml:lang taking priority over lang; an empty lang; a hidden element pushing nothing; and the root's language not replacing one the facts already hold.